If a full update loses power after it deletes the old CorvaneMarketService but before it registers the new one, the shop is left with the service program on disk and no registered service. A later rollback or user restore brings the old files back, but the back-office service stays missing until someone reinstalls it by hand. Any run or restore that ends with the service program installed and no service registered should register the service and start it, and should log that it did. A service that is already registered should be left in whatever state it is in.

Today one place that registers the service from CorvaneMarketServer.exe is the new-installation branch of InstallAppService: it runs /install, then net start, then sc query. A full update deletes the service and registers it again in ReinstallAppService. A cut between those two steps leaves a file with no service. Neither the rollback in CopyFilesWithRollback nor the ends of RunFullUpdate, RunFileUpdate and RunNewInstall check for this, and the user restore probably has the same gap. I'll pull the /install, net start, sc query sequence out into a helper that reports whether sc query succeeded. I'll add a check that does nothing if the server exe is missing or sc query already returns 0, and otherwise registers the service and logs "kayitli degildi, yeniden kuruldu" only when that works. I'm not putting this inside InstallAppService: the failure can happen in any mode, and the check belongs at the end of a run and after a successful rollback.

Three edge cases need care. A new installation where the shop left out CorvaneSync means no service was ever wanted, so that path has to skip the check. A double failure, where the restore after a failed copy also fails, should not be checked either. A restore that stops a registered service must not restart it.

The e2e tests have to change. The locked-library rollback now logs an sc query after "geri yuklendi". In the restore-twice test, the not-running check moves into round 1, and round 2 first removes the service by force, then expects it running again with the log line logged. The driver expectations for a full update gain an sc query at the end. Those tests should use an install folder that does not exist, so the check finds no program and stays quiet.